Editing many records without moving the cursor gets slow. This happens during a bib import, for example, where each record is posted and often changed again before any position is asked for. The import currently relies on a workaround that resorts the whole table. Edits should stay fast, the sort order must stay correct, and the import should not need the workaround.

The table keeps its order lazily. linkIntoOrder pushes a changed row onto pending_, and ensureOrder merges those rows in when a position is needed. The cost is in unlinkFromOrder. Each time a row is changed again it runs std::find over pending_ and erases the entry, so a long run of edits costs time that grows with the square of its length. ImportBib works around this by calling setActiveIndex(activeIndex()), which marks the order dirty and sorts once at the end. Callers should not have to know that trick.

I plan to keep a per-row flag that says whether a row has a valid entry in pending_. Unlinking a waiting row only clears its flag. Linking sets the flag and pushes the row only if it was not already set. A row unlinked and linked again can therefore appear in pending_ more than once. ensureOrder has to drop unflagged entries and keep only the first flagged one, clearing the flag as it goes. The flag vector grows on demand to rows_.size(). It must be cleared wherever pending_ is cleared: in setFields, in emptyTable, and after a full sort. Once the cleanup is cheap, a large pending_ should also fall back to one full sort rather than a merge. I'll use more than a quarter of order_ as the cut-off. With that in place the import workaround can go. The test should add rows, force the order once, then add rows that are each posted twice before any lookup. After that it edits the first record and checks the key order and that recordCount stays 45, so no duplicates and no lost rows.